Children who play without a mouse, or who use a screen reader, have nowhere to learn which keys the game answers to. The help menu has instructions, scoring, tips and combat help, but none of it says that Tab moves between controls, that letters pick the number squares, or how to declare a problem unsolvable from the keyboard. Please add a keyboard help screen, reachable from the Help menu, that lists every key for puzzle, warm-up and combat games. The "reasons" picture should also be readable by a screen reader, since its list is drawn rather than written as text.

The help screens in this file are all built the same way on help_window. Each one gets a heading, a scroll_box holding its text, and a bottom OK button that closes it. combat_instructions_form is the nearest model. The new form has the same parts: a Label3 heading, a Text1 scroll box and an ok_command that closes the window. It gets its own screen_id, keyboard_help_form. The menu bar opens it through a "Playing with the keyboard" item placed before Scoring, and the same menu change adds F10 as a way to open the menus. I keep the same widget object names as the other help screens so the shared heading-and-button test can treat it as one more row.

The text has to match what the game actually does, so I write it from the real key handling rather than from memory. Tab and Shift+Tab move through controls. Space or Return presses the focused control, and Alt or F10 reach the menus. In puzzles, the letters A–E pick squares, 1–4 pick step results, the operation keys pick operations (including *), and Backspace is Erase Entry. UNSOLVABLE deliberately has no letter, so the text tells players to Tab to it. Warm-up games use A–E for the five answers. Combat uses P, Q and K. I also say what a screen reader announces. That matches the puzzle screen work that makes squares read their letters, and the combat spoken-log test covering each turn. I still need to confirm each key against the handlers before settling the wording.

reasons_picture paints its list itself, so an assistive tool currently gets nothing from it. Calling describe_picture with the reasons joined by ". " and ending in a period gives it one readable description. This needs the accessible_controls header. It is better than replacing the painted picture with labels, because the look stays exactly as it is. reasons() is a static list, so reading it in the constructor is fine.

Beyond the menu and screen_id wiring, the navigator has to know that the new screen closes like the other help forms. Tests should pin down four things. The new form's heading text is "Playing with the keyboard" with an OK button that closes quietly. The Help menu item named keyboard_help_menu opens keyboard_help_form. Closing the window behaves like the other help screens. The reasons picture exposes a non-empty accessible description.